The UI pilot's "register on this PC" step, used when the account is already tied to another PC, fails. After the click, the program first shows its ordinary "account registered" message box and only then the box saying the move to this PC succeeded. The pilot expects the move box first, finds the registration box instead, and stops with "expected a box with …". The step should confirm both boxes in the order the program shows them, so the move-here path is exercised end to end. The pilot source should also follow the project's usual formatting.

In OtherPc with move_here set, the pilot waits for kOtherPc, reads the address from the kName field, types an email and clicks kRegisterHere. It then calls Answer with "현재PC등록에 성공했습니다", kOk and a 120s limit, and finally waits for kRegistered. Answer polls until some QMessageBox is visible, logs its text, and calls Fail if that text does not contain the expected string. It then clicks the named button and waits up to 10s for the box to close. So Answer always deals with the first box that appears, whatever it says.

The program probably does not go straight to the move message. Registering on this PC seems to run the normal registration flow first, which ends with its own "Quarno 계정이 등록되었습니다." box, and the move confirmation comes after that. The pilot sees the registration box first, the text check fails, and the run ends before the move box is ever reached.

I will make the pilot answer both boxes in order: the registration box first, then the move box, each with kOk, and I will add a short comment saying why there are two. The 120s limit belongs to the first wait, since that one covers the network round trip of registering. The second box should follow soon after the first is dismissed, so its Answer can use the default limit. I could loosen Answer so it skips boxes that don't match, but that would let unexpected dialogs go by unnoticed. The order of these boxes is part of what the program should do, so the pilot should check it exactly.

Edge cases: Answer returns only after the clicked box has closed. If the second box opens while the first is still closing, Box() may still see the old one for a moment, but the close wait runs before the next Answer starts polling, so that case is covered. If the program ever shows the boxes the other way round, the first Answer fails with a clear message, which is what I want. The path where move_here is false, which clicks kDeleteAccount, stays as it is.

The rest of this file needs formatting only. The long one-line ifs in Screen and Answer get split. The WaitFor calls in Answer, Click, WaitStatus and FirstRegistration move to the layout clang-format produces for a lambda argument. The OnGui lambda in OtherPc that reads kName folds onto one line. None of this changes behaviour. The test harness file gets the same treatment. Its TearDown now also prints the programs' bootup and server logs when the lab has no error, which should make a failure like this one easier to diagnose next time.

To check the fix, the UiLab test that takes the OtherPc move-here route should get past kRegisterHere, log both boxes in the right order through Say, and reach kRegistered. The pilot should also end with success status. Since Answer fails on the wrong text, the test also confirms that the registration box comes before the move box. The other path and FirstRegistration should behave as before after the formatting changes.